The audio code is wrapped at a narrow column limit, so many ordinary signatures, conditions and calls in the resampling code, the buffer code, the FLAC reader and their tests are split over two or three lines. This makes the code harder to scan and makes later diffs noisier than they need to be. I want the whole project reformatted consistently to a wider line length, with binary operators kept at the end of a broken line instead of the start. Nothing about how the code behaves may change; this is layout only.

Right now the resampler breaks lines early. The sample-rate check in Resample spans two lines with the `||` at the start of the continuation. The signatures of ResampleWithKernel, InterpolateCubic and RenderResampled all wrap their last parameters. The loop header in ResampleWithKernel and the SincInterpolate call are split too, and so is the clamped computation of j in InterpolateCubic. None of these breaks is needed for meaning; they come only from the column limit the formatter applies today.

The cause is the formatter settings, not this one file, so I change the settings and reformat every affected file in one pass. I could hand-join only the lines that bother me in the resampler, but the next run of the formatter would re-wrap them or leave the project inconsistent. Applying the new limit everywhere keeps the formatter the single source of truth. I also switch binary operators to stay at the end of a line. The other buffer file shows why this matters: the return in HoldsOwnChannels still has to break, and there the `&&` moves to the end of the first line.

The edge cases are lines that still exceed the new limit. RenderResampled keeps one wrapped parameter, gain, aligned under the opening parenthesis. The test's range-for over the rejected rates breaks after the colon. The FLAC Write callback still needs two lines. I leave those to the formatter rather than forcing a layout by hand. Comments keep their existing wrapping; the block comment above ResampleWithKernel stays as it is, and I do not reflow prose by hand.

Besides this file, the header's declarations of InterpolateCubic, RenderResampled and ResampleWithKernel need the same treatment so that declaration and definition read alike. The buffer allocation code (SetFormat, Borrow, HoldsOwnChannels), the resampling tests and the FLAC reader callbacks also have to be reformatted. Probably other sources are affected as well, so I run the formatter over the whole tree, not file by file.

Because only whitespace and line breaks change, nothing new needs testing. The existing resampling tests are what should confirm it: lengths following the rate ratio, the kernel method matching the direct reference across blocks, and the rejection of zero, negative, NaN and infinite rates. They should pass without any edits beyond layout. A useful extra guard is to have the formatter report no pending changes after this pass, so later edits keep the new style.